The PNG writer now encodes grey and 24-bit RGB pictures through a second path, and a 24-bit pencil drawing whose pixels are all grey should come out as 8-bit grey. The generated reference images have no such case. Add one so the reader side is checked against a grey PNG written the engine's default way.

The generator writes reference images with P_SaveBitmap, writes the pixels it expects as a PPM, and records each pair in g_manifest for the readers to check. With the default encoding now using libdeflate and the Sub filter, a 24-bit picture that is all grey is held as 8-bit grey and, if its filtered rows take at most kWholeBufferLimit bytes, framed by the engine's own writer instead of libpng. Nothing in the references yet goes through that path. I add a block built from MakeSource(Source::kDrawing24) and saved at 24 bits with kFormatPng. Its expected pixels are the full 24-bit data from Pixels24, and its manifest line says the file should read back as 8 bits.

MakeSource probably needs a kDrawing24 source whose pixels are exactly grey. Otherwise the grey reduction never happens and the expected depth of 8 is wrong, so I need to check that source. The test should pin down that the PNG reads back with the same pixels and reports 8-bit depth. I also free the bitmap afterwards, as the other blocks do.